When a user picks the transitive reading of "run", the system dictionary gives 운영 ("operate, manage a business"). That reads wrongly in ordinary sentences such as "개는 빨리 운영한다." The transitive sense should translate as 실행 so the output makes sense, and the tests should expect it.

The system dictionary test looks up "ran" and expects two entries: the intransitive vi1c 달리 and the transitive vt1c 운영. The Korean for the transitive sense is the thing that is off. 운영 is the business sense of running something, and it is a poor default, so the dictionary data for that entry should be 실행 instead. I'm replacing the gloss rather than adding 실행 as a second transitive entry. The tests that switch "runs" to its second part of speech would otherwise have to pick between two translations, and the reanalysed sentence would become ambiguous. The part-of-speech class vt1c stays as it is. Both 운영 and 실행 are noun-plus-하다 verbs, so conjugation should come out the same shape, 실행한다.

The dictionary test then needs to expect {"vi1c 달리", "vt1c 실행"}, while the intransitive 달리 stays the same. The dictionary data itself, which lives elsewhere, needs the same edit. Two other tests pick index 1 of the part-of-speech list for "runs": the word-operation reanalysis test and the bus correction test. Both expect "개는 빨리 운영한다." and must now expect "개는 빨리 실행한다." Any other test that still mentions 운영 for "run" probably needs checking too.